The source doesn't match the project's formatting rules. Short functions sit on one line, and a ternary argument in the ShellExecuteW call is split across two lines. Other files show the same drift in include order, assignment wrapping and comment alignment. The code should read the same everywhere and pass a format check with no semantic change.

This file wraps ShellExecuteW in a small `execute` helper. It treats a return value above 32 as success and passes a null parameters pointer when the string is empty. `DesktopShell::openFile` and `DesktopShell::openUrl` are written as single-line bodies, which the formatter style used elsewhere doesn't allow. The parameters ternary is also broken over two lines even though it fits on one at the project's column limit. The cause is probably that the file was never run through the formatter after the style settled. The other files in the same sweep show the same pattern: sorted includes, `=` leading a wrapped initializer, single-line case labels, and one space before trailing comments.

I'll let the formatter rewrite the file rather than hand-edit it, so a later format run leaves it unchanged. Behaviour has to stay identical. The verb strings, the explorer.exe `/select,` argument, the null-for-empty parameters rule and the greater-than-32 check all stay as they are. No new test is needed; the existing shell tests plus a clean format check should pass unchanged. The Windows branch only builds on Windows, so I also need to compile it there to confirm nothing broke.